Opening the input window with thousands of candidates is slower than it should be. The words are ordered to match the list view's own ascending sort, but that ordering work grows heavily with the number of candidates. The window should list the same candidates in exactly the same order as today, matching the list's sort under the user's locale, but get there much faster for large tables. Words the locale treats as equal must keep the table's order. The order must stay right for hyphens, apostrophes, digits, half- and full-width forms and mixed case.

Today SortedWords collects pointers to each candidate's word and runs std::stable_sort with a comparator that calls lstrcmpA on two words. Because lstrcmpA follows the locale, each call converts both strings into the locale's collation form before comparing. A sort makes on the order of n log n comparisons, so with thousands of candidates the same words are converted again and again. That repeated conversion is the cost. I could not swap in a cheaper comparison such as strcmp, because the order has to match the list view's ascending sort, which uses lstrcmpA. Hyphens and apostrophes, for example, are not ordered by their byte values.

My plan is to convert each word once. LCMapStringA with LCMAP_SORTKEY under LOCALE_USER_DEFAULT gives a key whose byte-for-byte comparison orders words the way lstrcmpA does. I build a small struct holding that key and a pointer to the word, and stable-sort on the keys. std::string's operator< compares characters as unsigned, which fits byte keys. Most words fit a 256-byte stack buffer. If one does not, I ask for the needed size and map again into a string of that size. If mapping fails, I return an empty key, so the word sorts first. That should not happen with a valid locale, and I note it in a comment. Because I pass -1 as the length, the key includes the terminator, which does no harm to the comparison. I keep the sort stable so that words with equal keys stay in table order.

The test comparing the window's order with the list's own sort should gain harder words: "m-b", "m'c", "mc", "m10" against "m9", "m~", half-width katakana, and full-width "Ａ" and "ａ". These pin down where a byte-ordered or naive comparison would differ from the locale's.